The search line's partial-key search does not reliably match what the user types. On the server (ODBC) engine, "%", "_" and "\" in the typed text act as the server's wildcards and escape. Bracketed characters are passed through to the server untouched. So entries such as "100%", "A_B", "[x]" or "q\r" are missed, or the wrong rows are found. Every typed character should match itself on both engines, including when only a prefix is typed.

Today PatternEscaped wraps each of "!#*-?[]" in brackets, which is the Jet way of making a character literal. The server dialect's LikePattern then turns "*" into "%" and "?" into "_" and copies everything else as is. Two things go wrong on the server. The brackets reach ILIKE as literal bracket characters. A user's own "%", "_" or "\" becomes a wildcard or the escape. I want LikePattern to read "[c]" as the literal c and to backslash-escape "%", "_" and "\". Anything ILIKE cannot express should be refused with ESqlSyntax rather than silently matched wrongly. That covers "#" (any digit), a list of several characters, a range and a "[!...]" negation. To keep that check simple, PatternEscaped should stop bracketing "]", "!" and "-". Outside a list they are themselves anyway, so Jet behaves the same. A bracketed "!" would now be refused as a negation. So PatternEscaped should bracket only "#*?[".

The Criteria expectations change with it, and "[e]" becomes "[[]e]". A trailing or unclosed "[" has to throw, not read past the end. The dialect test should pin the translated pattern and the three refusals. The engine test should seed awkward tours on both engines and locate each one whole and by its first two characters. It should also check that "%" or "_" typed alone finds nothing while "T10" still finds a row.